fieldBytes trims trailing space padding from fixed-width fields one 8-byte word at a time. Wide fields with long runs of padding therefore cost many steps each. Trimming should be faster for wide, mostly blank fields, and its result must stay exactly the same.

Today fieldBytes takes the span's start and width. It strips trailing padding by copying one quint64 at a time from the end with memcpy and comparing it against kSpaces. Presumably it then handles the leftover bytes one by one. On a wide field that is mostly blank, the word loop does one load and one compare for every 8 bytes. I want a coarser first pass. It copies the last 32 bytes into four words, ORs together the XORs of each word with kSpaces, and drops all 32 bytes when the result is zero. As soon as any word holds a non-space, the pass stops and leaves the existing 8-byte loop and the tail handling to find the exact end. Using memcpy keeps the reads unaligned-safe, as the current loop already is.

The result must match the current behaviour. A test should cover several widths: under 32, exactly 32, and just over multiples of 32. It should include fields that are all spaces, have content straddling a 32-byte boundary, and end in a non-space byte.